The window's constructor currently does the whole program start-up itself. It reads the arguments, creates the device monitor, writes the log head, chooses and loads the firmware image, does the first reader scan, handles silent mode, and handles the "load another firmware" link. None of that can be tested without a real Qt window and display. Start-up and the firmware reload should behave exactly as they do today, including log lines, silent exit codes and temp-file cleanup, but they should be testable with a fake view. The window should keep only the widgets and dialogs.

Right now TFWTestForm's constructor calls FormCreate. FormCreate builds the controls and creates the controller with a real TPCSC and TParams. It installs the device callbacks, writes the log head and builds the reader list box. It also assembles the firmware sources, including the built-in image read from the ":/DEFAULTFIRMWARE" resource. It then calls ChooseFirmwareFile, loads the firmware, runs the first RefreshReaderList, and either runs silent mode or connects the signals and starts both timers. LoadFirmwareLabelLinkClicked likewise mixes a QFileDialog with validation, logging and the controller state changes. All the decisions live in the widget, so the controller tests can only poke at pieces and never at the start-up order.

My plan is to move that sequence into a Start method on TFWController. It takes the arguments and a TFirmwareSources value and returns an optional exit code: a value means silent mode finished, nothing means the window runs. The controller owns the PCSC, Params, the chosen TempFileName and its removal in the destructor, and the sources, so the reload dialog can open in the same program folder. Whatever needs the UI goes back through IFWView. SetMonitor hands the PCSC to the list box, FirmwareChanged updates the target version and texts, and AskFirmwareFile returns a path or an empty string. The existing Items, SetCompatibleChecked, ShowError and SetListTimerEnabled calls cover the rest. The alternative is to keep FormCreate and inject fakes into the form, but that still needs QApplication in tests. The view interface already exists for exactly this, so extending it costs less.

In the form, the constructor becomes: create controls, create the controller with just the view, wire the clock and pump handler, set FWMessage caption and non-interactive mode, connect events, call Start, and start IdleTimer only when there is no silent exit code. The ReaderListBox has to exist before Start, because SetMonitor and FirmwareChanged touch it, so its creation moves into CreateControls. ConnectEvents now runs before Start, not only in windowed mode. That is probably harmless because Start only sets the checkbox through the view after the handler is connected, and the controller runs CompatibleCheckBoxChange explicitly anyway. I should still check that a toggled signal firing during Start does not double-refresh in a way that changes the log. The display check moves to OnDisplay, and the helpers for link handlers, URLs and the log file move into FW_Message so the form carries no QDesktopServices or log code. The built-in image loader goes into a program-sources helper that probably wraps platform::ProgramFolder and friends.

There are edge cases in the reload path. The old code passed a throwaway name to LoadFirmware and then set FirmwareName from GetName. Now I clear FirmwareName and reset EscapeMode to 255 before loading, so a container's name and mode don't carry over, and I keep the "seleted" error text as it is. The exists check gets an error_code so a bad path returns false instead of throwing. An empty answer from the dialog simply does nothing. Silent mode with an unusable image still logs "Halt." and returns 1.

The delegating TFWController(IFWView&) constructor creates no monitor, and Start creates the real TPCSC. Tests need a simulated one, so I should check how the test fixture's sim provides device behaviour to a TPCSC that is built inside Start.

Tests should pin down the full windowed start: the log order and FW lines, the monitor handed to the view, the filter dropped when only a foreign update-mode device is present, and the view calls "firmware" then "timer on". A silent start should return the run's exit code and keep the filter checked. Reload tests should cover an empty answer, a missing file, an invalid file showing the error, and a valid one that resets name and mode.